When I type a pitch into the tuning field of the panel and, mid-entry, someone changes another setting on the piano (the brilliance, say), my half-typed text gets wiped and replaced by the current value. An unrelated change should leave my entry alone, so that finishing it and pressing Return sends exactly the pitch I typed. If the piano changes the tuning itself, though, the piano's value should win and show in the field, and confirming it should send nothing. I'd also like this behaviour under pressure covered by tests.

The panel already passes every data change on to its controls, and the existing test shows it leaves the registry cleanly when destroyed. What I suspect is that a data change is handled by refreshing every control at once, so a brilliance change coming from the piano also rewrites the text of the tuning `CSpinList`. That would explain a half-typed "44" snapping back to the stored pitch. I still need to confirm this in the panel's refresh path before touching it.

My fix is to make the refresh respect what changed. The tuning field should only be overwritten when the tuning itself changes. The alternative the code points toward is skipping any refresh while the field has focus. That is wrong, because a tuning change from the piano must still show up even while the user is typing. So the rule is: an unrelated change leaves an edited field alone, and a change to the same setting replaces it. A second point follows. When the user then presses Return on a value that now equals the engine's value, nothing should go out on the wire. Otherwise the piano gets echoed its own setting back.

The test needs to pin down both halves. It first types "44" and has the piano press brilliance 72. It waits until the slider reaches position 3, so the change has really been applied, then checks the text is still "44". Next it types "5.0", presses Return, and expects exactly one message with the tuning bytes for the "445.0" step. I don't want to hardcode that step, so I find it by scanning steps 0 to 127 through `CConpaneDlg::TuningText`. The wire bytes come from the step: fine 0x40 when the step is odd, and coarse 32 plus half the step. The step must be above 64, so the test really moves away from 440. After that, `GetTuning` and the displayed text must match.

The last case types "43", then has the piano send tuning 64 with fine 0x00. The test waits for "440.0" to appear, presses Return, and expects tuning 64 and no bytes sent. I want a short header comment listing the other stress scenarios: held keys, fast clicks, unplugging the piano, and closing the panel mid-change. Those tests will need synthetic key and mouse events, so I'm bringing in `QKeyEvent` and `QMouseEvent` now.